The update check trusts whatever the FTP server hands it. The version file and the installer are downloaded straight into place with no limit on size or time, and the installer is kept and later run without any proof that the vendor produced it. When the check fails, the caller cannot tell a connection problem from a rejected installer. The check should keep a new installer only if it arrives complete, within sensible limits, and with a signature that verifies against the trusted keys. A failure should leave the previous files untouched and report why it happened.

Today `Run` logs in, asks `m_ftp.Download` to write the version file directly to its final path, reads the whole file with `readAll`, compares stamps, and on a newer stamp downloads the installer to its final path the same way. Every failure returns `kFailed` without a reason. The FTP client is changing so that `Download` writes into any `QIODevice` and enforces a `TDownloadLimits` byte cap and time cap. It also reports through `FileWasMissing` when the server said the file was not there. So this file now has to own the destination of each download and decide when it replaces the old one.

For the version file I open a `QSaveFile` on `versionPath`, pass it to `Download` with `VersionFileLimits`, and call `cancelWriting` on failure or `commit` on success. A download that is cut off or too large then leaves the previous version file as it was. When I read the file back I read at most `VersionFileLimits.MaxBytes` instead of `readAll`, so the parser never gets more than the download could have produced, whatever lies at that path. I also reset `m_failure` at the start of `Run` and route every `kFailed` return through a small lambda that records a `Failure` value, either `Connection` or `Signature`, before returning `kFailed`.

The installer goes into its own `fetchInstaller`. The signature comes first, downloaded into a `QBuffer` under `SignatureLimits`. Without a signature there is no point spending the installer's download. A missing signature file counts as a `Signature` failure, and any other download error counts as `Connection`. `QSaveFile` will not work for the installer, because it is write-only and I must read the complete bytes back to verify them before they replace anything. Instead I use a `QTemporaryFile` in the same local folder, named with a leading dot and the installer's name plus the `XXXXXX` pattern. Keeping it in the same folder means the final rename stays within one filesystem. After the download I `flush`, then pass the temporary file, the signature bytes and `TrustedKeys` to `signature::fileVerifies`. A verification failure is a `Signature` failure.

Only then do I close the file and rename it over the installer. `QFile::rename` refuses to overwrite an existing target, so I use `std::filesystem::rename` with an `error_code`, building the paths from UTF-16 so names with diacritics survive. Closing first matters because Windows will not rename an open file. I call `setAutoRemove(false)` only after the rename succeeds. On every earlier exit, and if the rename fails, the destructor deletes the temporary file and the old installer stays in place.

The header needs the `Failure` enum, `m_failure` and an accessor for it, and `fetchInstaller`. The input also needs `SignatureName`, the three limit sets and `TrustedKeys`. The caller should probably report the two kinds of failure differently, and that still needs a look. Tests should cover these cases: a properly signed installer ends up in place with no dot-prefixed leftovers; a missing signature file gives `Signature` and never fetches the installer; a signature from the foreign key gives `Signature` and leaves the old installer byte for byte; an oversized or slow installer or version file gives `Connection` and leaves the previous file unchanged; an unchanged stamp still returns `kCurrent`.